When the panel's name list is read, a one-character name is taken as the end of the list. Any entries after it are never loaded. A single printable character should count as a real name. Only an empty reply, a lone NUL or a lone blank should end the list.

Today IsNameListEnd returns true for any "C" reply payload shorter than two bytes. The header comment says the same: fewer than two bytes ends the list. That rule cannot tell a genuine one-letter name such as "A" apart from an empty terminator, so the name list stops early. The fix is to list the terminators explicitly: an empty payload, a single NUL, or a single space. Any other single byte is treated as a name. I'd rather match those exact payloads than just test isEmpty(), because a lone NUL or blank is probably what a panel sends for an unused slot.

The header comment needs rewriting to match. Whether callers such as NameText cope with a one-character name still needs a look. The test should pin down that Hex("41") is no longer an end, that an empty QByteArray, Hex("00") and " " are ends, and that "Hall" is still read as a name.